The settings and setup pages reach the app model through the global `AppModel::shared()` singleton. That hides the dependency and makes the pages hard to test against a separate model instance. Each page should take the model it works with when it is constructed, and use only that one.

Today AdvancedSettings builds its toggle rows and the clear-history button with lambdas that call `AppModel::shared()`. They use it to rebuild the preview, toggle history and clear history. The header offers only a parent-widget constructor, so nothing at the call site shows that the page depends on the model. A test cannot hand the page its own model. I'll make the constructor take an `AppModel &` ahead of the parent and store it as a reference member. A forward declaration of `AppModel` in the header is enough, since the member is a reference.

The lambdas then capture `this` and go through `m_model`. That includes the export-frame lambda, which captured nothing before. Capturing `this` is fine because the rows are child widgets of the page. I'm doing the same for SetupView, GeneralSettings, CaptureSettingsPane and the setup pages. Every place that constructs these pages will have to pass a model, so each call site needs updating. Tests should build a page with a local model and check that toggling history or clearing it reaches that model rather than the shared one.